The fold-on-restore path in zyk (leaving maximized or fullscreen) and the Wayland close handling only take effect when Qt's platform name is exactly "wayland". Sessions on "wayland-egl", "wayland-brcm" or differently cased names miss them, although they speak the same protocol. All Wayland plug-ins should be treated alike.

Today zyk::Button3D3_Click calls showNormal() on a maximized or fullscreen window. It waits for the window handle's events to fold only when QGuiApplication::platformName() equals "wayland" exactly. The modal owner code keeps its own local onWayland() that makes the same exact comparison. Qt's Wayland plug-ins can also go by names such as "wayland-egl" or "wayland-brcm", set through QT_QPA_PLATFORM, and the case may differ. Under those names both paths fall back to the non-Wayland behaviour, even though the compositor works the same way.

I'll move the check into one shared header that both files include, and drop the local copy in modal_owner. Here the QGuiApplication include is no longer needed. The real test is a pure isWaylandPlatform(name) that onWayland() calls with the platform name. It matches "wayland" as a case-insensitive prefix, so a name like "xwayland", which only ends in "wayland", does not match. A data-driven test should pin down the variant names, mixed case, xcb, offscreen, windows, eglfs, the empty name and "xwayland".